In the ring-reading window, the result grid's columns have a fixed pixel width. With larger or bold fonts, a series sum such as "888,8" in tenths mode gets clipped. The right-hand panel is also locked to a fixed width, so the tool buttons and the shot-count spin box can be cramped. Columns and controls should grow to fit their text, so sums and labels stay readable at any font.

Right now Aktualisieren sets every column of StringGrid1 to g.Spaltenbreite(), which is 42 in tenths mode and 25 for whole rings. It sizes the grid as columns × (width + 1) + 3 and pins m_rechts with setFixedWidth. Nothing looks at the font, so a bold sum cell can overflow. I'll measure the bold grid font: "888,8" in tenths mode, "888" otherwise, plus some padding. Each column then gets the larger of that and Spaltenbreite(), and the grid width comes from that value. Hard-coding a bigger constant would only move the problem to the next font, so measuring is better. I'll relax m_rechts to a minimum width so it can grow. The tool buttons go into a vertical layout with expanding size policies, and the spin box gets a minimum width taken from its own font metrics.

The existing test checks exact widths of 42 and 25 and a grid width of 4*43+3, which breaks once the font can widen columns. It should instead check that the tenths column is at least 42 wide and that the grid width equals 4 × (column + 1) + 3. After switching to whole rings, the column should be at least 25 wide and still narrower than the tenths column.